In the standard skin, the bitrate label is too narrow. A line such as "320 kbps - (Visu #7)" and the homepage address from the shipped configuration get cut off. The window's design is also written out by hand in several places (the skin painter, the benchmark, the tests), so these copies can drift apart. Picture loading needs firmer guarantees as well: BMPs whose headers announce absurd or zero sides, or bit counts the decoder does not know, must be refused cleanly. Pictures in the old 12-byte core-header format should still load.

Today the skin painter keeps its own `Control` and `Label` structs and hard-codes the standard layout. The `l_progress` label there sits at 104, 27 with a width of 70. The benchmark builds its own short list of four controls. The tests compare against `designControls()` in SkinTestSupport.h. That makes three copies of one design. The width of 70 is where the visible problem comes from: the homepage and a three-digit bitrate with the last visualisation number do not fit in Courier New at 8 points.

I want a single table that the window is built from, `designLayout()`, with a `designSkinControls()` view of it. The painter and the benchmark then both draw on it. The painter should widen only `l_progress`, setting its right edge to 283, which is as far as the screen panel leaves room. I could simply change the design itself, but that would move the label in every skin loaded over the design. Widening only the shipped standard skin keeps the design as it is. In the tests this means the standard skin matches the design everywhere except `l_progress`, which becomes `c.geometry.adjusted(0, 0, 110, 0)`. A 70-wide rect starting at 104 ends at 173, and moving the right edge to 283 adds exactly 110. I also want the font colours to match, because the old painter carried its own colours.

The new table needs a test against the independent list in SkinTestSupport.h. The test should check the same count, names, geometry and font families in the same order, and that the label colours agree. It should check that `designControl` finds the very entry in the table, and that `i_skin` spans `kDesignClientSize`. It should also pin a few details that are easy to break: `l_time` at pixel size 19, `l_status` at point size 8, and the `p_spec` hint text. A small asset check belongs here too: the station logo must be 418 x 60 so that it fits the about window.

For pictures, the existing bad-picture cases only stretch width or height within sane ranges. I will make `bmpHeader` take `qint32` sides and a bit count written at offset 28. A `badHeader` helper keeps each case on one line. The cases worth having are:
- `INT32_MAX` squared and `INT32_MIN` squared with bit count 0xffff, whose products overflow 64 bits;
- a top-down header with width `INT32_MAX` and height `INT32_MIN` at bit count 0x8000;
- zero width, and zero height;
- an odd bit count of 7.

With unknown bit counts the decoder announces no size of its own, so our own checks must refuse these. Each one must come back with the picture not loaded and nothing crashing. Whether the loader's size arithmetic holds up against these still needs a look while I write the tests.

The old core header uses 16-bit width and height at different offsets. A loader that reads only the newer header would misread it. I will build a 2 x 2, 24-bit picture by hand: the bottom row is magenta, the key colour, and the top row is blue and white. Loading it must give a client size of 2 x 2, a shape of just the top row, and blue at 0, 0. Cutting the last four bytes off the rows must make loading fail, which shows that short pixel data is refused for this header as well.

Besides this file, the screen test should prove in a real window, with the shipped configuration and visualisation 6, that the widened label shows both lines whole. The benchmark should skip with an error when the shipped skins are missing rather than measure an empty load.